When a user puts a password inside an FTPS address on the command line, the system's process list keeps showing it for as long as the program runs. The program should still use the password for transfers, but the process list should show the address without it.

The os layer has helpers such as tempFolder and processId, but nothing that lets the program change what its own command line looks like from outside. The process list reads the arguments straight from the process's argument memory. So once the FTPS code has taken the password out of an address and kept it for transfers, the program needs a way to write the cleaned text back over that argument. I'm adding rewriteArgument(char*, std::string_view) for this.

The argument's memory has a fixed size. So the new text is copied over the old only up to std::strlen of the argument, and whatever of the old text is left over is zeroed. This covers both cases. Shorter text leaves no trailing piece of the password behind, and longer text is cut short instead of running past the argument. A call with empty text clears the argument completely. I'm not using something that replaces the whole process title, because that would hide the other arguments too.

The callers still need a look. They have to pass the real argv entry together with the output of keepPassword. I also need to check that std::memcpy and std::memset have their header included. Tests should cover three cases: a replacement shorter than the argument, which gives the text followed by zeros; a longer one, which is cut to the argument's length and writes nothing past it; and an empty one.